The About dialog always reserves two rows for the product's web address and mail address, whether or not the product has them. If a product has no URL or no mail address, the dialog shows an empty gap or a bare caption with nothing after it. The label for a missing address should be hidden. The remaining rows should close up under the notice. The dialog should shrink by the space it no longer needs, so the close button stays at the bottom with no blank band above it.

Right now `Arrange()` places `lblProductURL_` and its link at `kUrlTop`, and `lblProductMail_` and its link at `kMailTop`, with no conditions. It then sizes the window to a fixed `kHeight` and pins `pnlBottom_` at `kHeight - kBottomHeight`. Nothing consults `product_.url` or `product_.mail`. An empty address still gets a caption row, and the window never gets shorter.

I want the row positions to depend on the data. The spacing is already encoded as `kMailTop - kUrlTop`, so I take that as the row step. I walk the two caption/link pairs in order, placing only the ones whose address is non-empty, and advance a running top each time. The window height is then `kHeight` minus the two row steps that were not used, and the bottom panel is positioned from that computed height instead of `kHeight`. A small table of rows is simpler than separate branches for each pairing of present and absent. If only the mail is present, it moves up into the URL slot rather than leaving a hole.

Labels I skip keep whatever geometry they had. Something elsewhere probably has to hide them, or leave them empty, when the address is missing, so that needs a look. Tests should check the window height and bottom panel position for four cases: both addresses, either one alone, and neither. They should also check that a mail-only product puts the mail row at `kUrlTop`.